There is no way to practise one passage of a song: playback can't loop between two chosen points. Users want to set A and B, have play return from B to A, and see that range on the seek bar, in ticks or milliseconds. The loop-point marker should give way while the range is active.

Today MonitorInputs tells the playback monitor the seek bar's base mode, drag value and lyric visibility. MonitorDisplay can set the bar's maximum and its med value, which is the loop point, but no repeat range. So the monitor cannot learn where an A–B repeat sits, and the window has nothing to draw it with. I'm adding two qint32 tick fields to the inputs, each defaulting to -1 for "not set". The display gets an optional pair of ints, A and B, in the bar's own unit, with -1 for a point that has none. I need <utility> for std::pair.

The monitor fills the pair only in base modes 0 and 1. In tick mode the value passes straight through. In millisecond mode it goes through the tempo list, giving -1 when there is no list. Once B is set, the loop-point marker is hidden by setting the med value to -1, since the range stands in for it. The window still needs code that draws the marks. Tests should cover a negative tick staying -1, the millisecond conversion, and the med value dropping only once B is set.